Several sources, including the resource-pack fuzz harness, no longer match what the project's formatter produces. Some lines run past the column limit and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that style checks pass and later diffs show only real edits.

In the fuzz harness, the declaration of the DataInputStream `in` breaks inside the outer `construct(` call and puts the ByteArrayInputStream construction on its own line. The formatter's preferred layout breaks after the `=` and keeps the whole nested construction on one continuation line, which probably fits within the limit. The other sources have the same kind of drift: overlong one-liners, misaligned trailing comments and parameter continuations that are off by a column. I apply the formatter's output as it is rather than hand-tuning each break, because hand choices would drift again on the next run.

This is whitespace and line breaking only. Every call, argument and its order must stay the same, including `pack` passed to the stream and the `loadPack` check with its failure message. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the fuzzer and the tests still build.